The daemon test harness has no way to start the daemon under a file-size limit. Because of that, nobody can check how the daemon behaves when it hits that limit, a fault operators do meet. We need tests that start it with such a limit and see the failure reported where it happens, without anything else stopping.

Right now daemon_process forks, puts the full signal mask back to empty in the child, and calls execv on the daemon with the caller's arguments. Its standard output and error are captured in files. Nothing lets a caller put a resource limit on the child. The operability tests need RLIMIT_FSIZE in force inside the daemon. A parent-side setrlimit would leak into the test process itself, and a wrapper script such as ulimit adds a shell layer. So I'll add an optional rlim_t parameter that defaults to std::nullopt, which leaves existing callers unchanged. When it is set, the child calls setrlimit after restoring the signal mask and before execv, with the soft and hard limits equal.

If setrlimit fails, the child should _exit(127) instead of running unlimited. That matches the existing failure path after execv, so a test never passes silently without the limit. One edge case: the captured stdout and stderr files obey the same limit, and the header comment should say so. The header needs sys/resource.h for rlim_t. A test should start the daemon with a small limit and check that the failure is logged without the daemon stopping its other work.